At macro magnifications, the stack planner judges depth of field only geometrically, with the nominal f-number. Close up, the working aperture is slower, and diffraction sets a depth the geometric figure misses. Users with asymmetric macro lenses get plans with wrong slice spacing. Planning should account for magnification, pupil ratio and wave-optics depth.

The header's diffraction helpers today are AiryDiscDiameter and DiffractionExceeds. Between them they can only flag that the Airy disc outgrows the circle of confusion. They say nothing about how deep the sharp zone really is when diffraction limits the lens. They also take the marked aperture as given, although at magnification m the working f-number grows to N(1 + m/P), where P is the pupil ratio. That becomes N(1 + m) for a symmetric lens. I'll declare EffectiveAperture(aperture, magnification, pupil), which returns exactly that. I'll also declare WaveDepth(effectiveAperture, magnification), which returns 4λN_eff²/m² using the existing kWavelength constant, as in Conrad's treatment.

I keep these two as separate helpers rather than folding the correction into AiryDiscDiameter. That way the caller can choose the larger of the wave and geometric depth, and the stack command can pass pupil and magnification from its new close-up and rail options. Magnification must be nonzero in WaveDepth, and pupil nonzero in EffectiveAperture. That validation probably belongs in option parsing. Tests should check that a pupil of 1 gives N(1 + m). They should check the quadratic scaling of WaveDepth with N_eff and its inverse-square falloff with m. They should also check that wave depth exceeds geometric depth at small apertures up close.